The test where writers take the atomic-file lock briefly in turn and must never be failed needs re-tuning. Its present mix of writer count, turns per writer and patience does not pin the intended guarantee well, and it should, without the test becoming flaky.

Right now WritersTakingTheLockBrieflyInTurnAreNeverFailed runs 8 writers, each taking the lock 40 times and holding it for 10 ms, with a patience of 300 ms. Any writer that gives up is counted in failures, and the first failure message is kept. With eight contenders each holding for 10 ms, a waiter can sit behind up to seven holds. That makes the queueing depth set the outcome more than the fairness of handing the lock over in turn. A generous 300 ms patience also hides slow handoffs.

I plan to cut to 4 writers and double takings to 80. The total number of takings stays at 320, but each writer has at most three holds ahead of it, so the worst-case wait is set by the handoff itself and not by crowding. I can then tighten patience to 200 ms, which still leaves plenty of room over three 10 ms holds. The test should still say that no writer is ever failed. Its setup, the failure counter and the recorded first failure message stay as they are.